The Win32-style platform layer lives under platform/win32 in a namespace called win32. That name reads as if the code were the Windows SDK itself, or tied to it. The layer should be named winapi throughout, both the directory and the namespace, so that every header and caller uses one consistent name.

This header declares ShowFileDialog for the Qt backend. It takes a win32::OPENFILENAMEA record, a FileDialogKind, and a win32::DWORD out-parameter for the extended error, and it includes platform/win32/CommonDialogs.h. Once the platform directory and namespace become winapi, this header no longer resolves. So I repoint the include to platform/winapi/CommonDialogs.h and qualify BOOL, OPENFILENAMEA and DWORD with winapi::. The continuation line is re-indented to line up with the longer prefix. Behaviour stays the same: the return convention of 1 for a chosen file and 0 for a cancel or failure is untouched.

I could keep a namespace alias named win32 for a while. I'd rather do a clean rename across every dependent in one step so nothing keeps the old spelling. That means the colour dialog header, WriteFileResult, GCommonDialog's hook signatures, the ScriptedWin32 test double, and every `using namespace` site. The check is simply that the whole project and its tests still build and pass, with no remaining references to win32::.